Each time a protein is read, the locator counts up front how many of its residues have no code, and it uses that count to plan the anchored search. Such residues are rare, so for almost every protein this is a whole extra pass over the residues that changes nothing. I want that count taken only when a protein might actually contain such residues. The planned search and the placements it reports must stay exactly as they are, including when an uncoded residue sits among the last few residues of the protein.

Today `locate` takes the uncoded count from `index_.read(protein)` as `without_code`. It adds that count, along with the mismatch tolerance, the non-ACGT triplets and the initiator, into `breaks`. From `breaks` it derives `shortest_run`, decides whether to anchor, picks `confirmed` and the probe strides, and builds the index. Every residue without a code is a point where codon and residue codes differ, so it has to count as a break. The plan is correct. The cost is that `read` must scan every residue to produce a number that is almost always zero.

My plan is to stop `read` from counting and instead let `index_.uncoded()` count on demand. The first plan is made as if every residue had a code. The anchor index already looks at the codes when `build` runs, so if `build` reports whether each anchor it indexed was fully coded, that plan can confirm its own assumption almost for free. The catch is coverage. Anchors only cover the whole protein when they overlap or touch, which means `strides.protein <= ANCHOR_RESIDUES`. In that case everything is covered except a tail of residues past the end of the last anchor. That tail begins at (residue_count - ANCHOR_RESIDUES) / stride * stride + ANCHOR_RESIDUES, and I check it with `index_.code(position)` against `AnchorAlphabet::NO_CODE`. If the stride is wider than an anchor, gaps go unseen. I give up before building and plan again with `breaks + index_.uncoded()`, which is the old plan.

I'll put both attempts in one `plan_search(search, breaks, probed, all_coded)` that returns false when the optimistic plan cannot be kept. If the first plan is unanchored, because `shortest_run < ANCHOR_RESIDUES` or the protein doesn't fit, it returns true right away. More breaks only shrink `shortest_run`, so the search would stay unanchored anyway. When there really are no uncoded residues, either pass gives the same plan as before. When there are some, the fallback reproduces the old plan. So results should not change, and only the counting pass goes away on the common path.

The fallback has side effects to handle. `build` may run twice, so it must replace whatever it indexed before. `search.anchored` is now assigned on each call, which means the first call can set it to true and the second to false. The old code set `search.leave_verification` only inside the anchored branch. I'll set it unconditionally and have `verify` test `search.anchored` too, together with the comment about unanchored hits. That way a stale value can't leave every diagonal for the caller to verify. The `residues.front() == 'M'` term and `not_acgt` stay in `breaks` exactly as before.

Edge cases: `shortest_run >= ANCHOR_RESIDUES` implies the protein has at least `ANCHOR_RESIDUES` residues, so computing `covered` cannot underflow. The tail loop must reach `residue_count` exactly. An off-by-one there would let a trailing uncoded residue slip through and leave the plan too optimistic.

Besides `AnchorIndex` (`read` returning nothing, `uncoded()`, `build` returning bool), the random test generator needs a case that stresses the tail. With probability one half it should put an 'X' among the last `min(length, 3)` residues of an otherwise matching case, exactly where tiling anchors end. The test should pin down that such a placement is still found within tolerance. It should also cover proteins with an uncoded residue inside an anchor, and proteins long enough for strides wider than an anchor, so that both fallback routes run.